Test screenshots are saved two different ways. This file's cases save theirs only when HALYARD_SHOTS names a folder. The monitor alarm tests always write to fixed paths under /work/shots/alarms, and they fail or litter wherever that directory isn't expected. Every test's pictures should follow the same opt-in folder rule.

Today `saveShot` reads HALYARD_SHOTS itself. It returns when the variable is empty, creates the folder with `mkpath`, and writes `window->grab()` as a PNG named after the current data tag, with '%' stripped and non-alphanumeric runs turned into dashes. The monitor alarm tests have no such guard and call `grab().save` on hard-coded /work/shots/alarms paths. That logic should live in one shared helper in the test support code, a `pictures.h` with `testsupport::keepPicture(widget, name)`. I'd rather not copy the env check into the other test file, because then the rules would drift apart. `saveShot` keeps building its row-derived name and hands the folder check, mkpath and save to the helper.

The helper still needs to do nothing when the variable is unset, so a normal test run writes no files. The monitor tests then pass plain names like "timeline_gap" and "alarm_history". A check worth pinning down is that with HALYARD_SHOTS unset no file appears, and with it set the PNG lands in that folder under the given name.